A full undo checkpoint in animate mode is slow. Each full snapshot re-parses the whole kept document text, and applying a snapshot parses that same text again. I want this repeated parsing gone, so that taking full checkpoints stays cheap. Undo and redo must still give back the same document, in both light and full mode.

Right now writeFullSnapshot calls writeDocument(node, false), which takes the prepareWrite(true, ...) path. That probably parses state().documentText into the node's document before the nodes are written over it. applySnapshot also parses documentText on its own each time it keeps the other clips' members. The text seldom changes between checkpoints, so I'll keep one parsed copy and reuse it for as long as the text stays byte-identical. For a full write, I'll copy that parse into the node, set character_img_base_filename myself, and then only prepareNodes. I'm not changing writeDocument's signature. Instead I'll route it through an internal start mode, so the light and parse-text paths keep behaving as they do now. An empty text still falls back to the old path, and so does a parse that isn't an object.

The test should check that a document with a second clip carrying bone motors gives back the same document after undo, and again after redo, for both light and full checkpoints. Undo moves the other clips' members around, so comparing raw text would be too strict. I'll compare parsed rapidjson documents instead.